Changes of the PLC's operating state (STOP, START, RUN, HALT, FAULT) happen silently today. Nothing records when the kernel moves the state word, so an operator reading the runtime log cannot tell when or why the controller left RUN or entered STOP. Every real change, from whatever host thread makes it, should appear in the runtime log as a line like "state STOP -> START". Stores that leave the state unchanged should not appear.

StoreOperatingState currently calls image.StoreStateWord with the new state and then FollowNotRun. It never learns what the word held before, so it has nothing to report. ReplaceOperatingState does a compare-exchange against the expected value. When that succeeds, the from-state is known. I want a plain function-pointer listener held in an atomic, set with SetStateChangeListener. The kernel then needs no knowledge of the runtime. The runtime installs its logger in its constructor and clears it in the destructor when it gives up gCurrent. The listener runs on the thread that made the change.

Loading the old word and then storing the new one would leave a window in which another thread's change falls between the two. The log would then report a transition that never happened. So StoreOperatingState does one atomic exchange on the state word's bytes, the same way StoreStateWord writes it. It writes StoredForm(state) and converts the returned raw word back through load_le32 to get the from-state. The word's span can be empty, and then the store is skipped. The kernel suppresses from == to. The runtime also collapses states that share a name, such as the several STOP values 1..STATE_STOP, and drops changes whose names come out equal. Tests should check that a STOP-to-RUN sequence logs exactly its transitions, that a repeated store logs nothing, and that a failed ReplaceOperatingState logs nothing.